A Brevlet whose lifetime countdown has been switched off with a negative value loses that state after a save and reload. It comes back as 0, as if the countdown had expired. Negative lifetimes should round-trip, and the fuzz harness should check that they do.

The fuzz target loads a vessel, saves it, and loads the save into a fresh SimVessel. It then compares the reloaded GetLifetime() bit for bit with an expected value. Right now the expected value is the lifetime only when it is above 0.0, and 0.0 in every other case. That matches a saver that writes the field only while a countdown is running. A negative lifetime means the countdown is switched off, and dropping it turns that vessel into one whose countdown has simply expired. So the saver, probably in the Brevlet save code in another file, needs to write any nonzero lifetime, and the harness's expectation has to follow.

I compare with != 0.0 rather than something like lifetime < 0.0. That way both 0.0 and -0.0 still map to the fresh vessel's initial 0, and because the check uses SameBits, -0.0 must not be expected to come back as itself. NaN compares unequal to 0.0, so it would be expected to survive the reload bit for bit. I still need to check that the saver handles NaN the same way. I also update the comment so it states the new rule.